The page list and the match list in the volume viewer need column headings that always line up with the texts each row shows, for both change resolutions and replotting plans. Today nothing ties the headings to the row layout, so the two can drift apart. The rule that a change resolution's standby page shows no document kind also needs to be usable outside the page list's row texts, so every place that shows a page's kind treats standby pages the same way.

Right now `pageTexts` builds a page row in two shapes. Replotting plans get 순번, 지구, 연번, 문서종류, path, name. Change resolutions get 순번, 문서종류, 이동종목, path, name. The standby rule is written inline, and only in the change-resolution branch, as `p.xkind == 0 ? QString() : l.kindName`. The matching headings probably live in the form, keyed on `isIdn()`. The form is moving away from that check towards attributes of `VolumeKind` such as `secondNoun`, `personNoun` and `planned`. So I want the headings next to the texts, with both chosen by `t.planned`. I'll add `pageHeadings` and `matchHeadings` beside `pageTexts` and `matchTexts`, and declare them in the header.

I'll also lift the standby rule into `kindShown`. It returns an empty string only when `xkind == 0` and the kind is not planned, so a plan page with `xkind` 0 still shows its kind name. Both branches of `pageTexts` then call it, and their output stays as it is now. For matches, a plan gets fcode, 지구, 연번 and a change resolution gets 순번. The form hides column 0 for plans, so the fcode heading is there but hidden. The form's heading setup still needs a look so it uses these functions. Tests should check that each kind's heading count equals its row text length, and that `kindShown` is empty only for a standby change-resolution page.